When a pupil opens one of the evaluation windows (the arithmetic evaluation or the function evaluation) and presses Enter to close it, that key should do nothing more than close the window. The recorded counts of right and wrong answers must stay untouched; only a deliberate click on "&Löschen" should clear them, because losing a pupil's results by a reflexive Enter is costly. Separately, in the number-ordering drill, pressing Return in an answer field should check the answer, as it already does in the other drills, rather than closing the window.

These evaluation windows sit on BtnBottomDlg3 and Funktionsauswertung. Each has a Button1, which the test comments tie to "&Löschen", and a CancelBtn. The test table that checks which control has focus when a window opens does not cover either of them yet. So nothing pins down what Enter does there. If focus or the default button lands on Button1, one keystroke wipes the tallies. I want each of these windows to open with CancelBtn focused, so that Enter leaves with mrCancel. That dialog change still needs a look and probably belongs next to the focus setup in their constructors.

I could simply remove the default behaviour from Button1. I would rather put focus on the harmless button, though. The other drills already use the same mechanism, and the existing focus test checks it uniformly. So I add two rows to EveryOpeningStartsOnTheWindowsFocusControl, naming CancelBtn as the focus control for both windows.

A focus check alone does not prove that the counts survive. So I add a separate test, EnterOnOpeningAnEvaluationClosesItAndKeepsTheCounts. It first records one right answer in the arithmetic area with zaehle(0, true) and one in a function area with zaehleFunktion(gebietPunkte, true). Then it snapshots ergebnisse and funktionsergebnisse, which is why the test now includes common/programmzustand.h. For each window, and for both Qt::Key_Return and Qt::Key_Enter, it opens the window through its menu action. It asserts the window is visible and that the first area's right-answer label reads "1" (Label19 on BtnBottomDlg3, Label18 on Funktionsauswertung). It then presses the key on whatever widget has focus. Afterwards the window must be hidden, modalResult must be mrCancel, the label must still read "1", and both tables must equal their snapshots.

Testing both keys matters because the keypad Enter and the main Return key arrive as different key codes. Running them in a loop on the same window also shows that reopening does not reset anything. Comparing whole tables rather than one cell catches a clear that leaves the label alone but empties the data, or the reverse.

The number-ordering drill is a related gap. TZahlenordnen now calls setCheckButton(Button2), so Return in an answer field should press "check" instead of closing. I add it to ReturnInAnAnswerFieldPressesTheCheckButton with the answer fields Edit1, Edit3 and Edit5 and Button2 as the check button. Like the other rows, it expects focus to stay on the field afterwards. The task announcement added to that drill is covered by the accessibility tests elsewhere, not here.